Today a sync run always rewrites the input file in place and keeps the original as a backup. Users also want two other options. One is a dry run that checks the input and reports what would happen while writing nothing. The other sends the result to a separate output file and leaves the input and its backups untouched.

Right now `SynchronizeFile` takes settings, a reporter and a file system, and `FileRun::OpenFiles` always goes on to `HoldOlderBackup` after `CheckNoNameLeadsToTheInput`. So every run ends in the backup-and-rename sequence. I want a run to be able to end somewhere else while the reading and checking stay the same. I plan to add a defaulted description of the target parameter, which keeps existing callers on in-place behaviour. I don't want a second entry point that would duplicate the checks.

For a preview, `OpenFiles` returns before any backup or temporary-file step, and the rewrite goes into a sink that discards what it gets. For an output file, I check the name in place of holding the backup. The name has to be usable, along with its "_new" temporary name. It must not be a folder and must not identify as the input itself. It is created only when no file of that name exists, unless replacing is allowed. Each target needs its own finishing step and done message. Tests should pin down that a preview leaves the file system untouched. They should also cover that an existing output is refused without the replace option, and that an output naming the input is refused.